Delayed work on the main thread and on queues misbehaves at the edges. A block with a zero or negative delay is ordered by its nominal deadline, so a "-0.5s" block overtakes a "0s" one submitted before it and can overtake work already queued. Delays near the largest representable deadline should never fire early, but nothing guarantees that the waits around them cannot overflow. Passing a null queue should stop the process with a clear fatal message. The tests should pin all three down, and they should use the dispatch testing header under its new name.

Today the ordering test in this file expects that after advancing the virtual clock by zero, "-0.5s" runs before "0s". That matches the current run loop, which keys each timer by its raw fire time. A negative delay therefore produces a deadline in the past that sorts ahead of everything else. Plain posts go to a separate posted deque. So a past deadline is treated as "more urgent" than work that was submitted earlier, and that is not how delayed dispatch should behave. Work cannot become due before it exists.

The fix belongs in the run loop, not in the ez wrappers. When an entry is added, the run loop should clamp its fire time to at least now. Plain posts should go through the same timer path stamped with now, so that a single sequence number orders everything due at the same instant. I would rather do that than special-case negative delays in `ez::runThisAfterDelay`. Clamping there would still leave plain posts and timers in two structures with no shared order. With the clamp, "queued first", "0s" and "-0.5s" run in submission order on a later turn, and the 1s and 2s blocks follow as the clock advances. The `hasPosted` check becomes a `hasDue(mode)` check against the next fire time.

For the limit, the existing test already kills the process outside the range. Just inside it, about 9.2233720368e9 seconds, the nanosecond count still fits in 64 bits. But `realWaitUntil` subtracts from now, and the scheduler then hands that duration to `wait_for`, whose own conversion to a system deadline can overflow and wake immediately. I would compare `deadline <= now` before subtracting, and cap each scheduler wait at one hour so it just loops. The new test checks that `deadlineAfter(nearLimit)` lies more than 200 years ahead and that its negative lies before now. It submits one such block to main and one to a serial queue, then advances the virtual clock by 100 years. After a `sync` on the queue it expects nothing to have run. The counter lives in a shared_ptr because those blocks outlive the test without ever running.

The null-queue case needs a death test expecting "Fatal error: ez: null queue". Whether `runThisAfterDelay` already checks for this, and what text it prints, still needs a look in the ez implementation. The test fixes the message either way.

Elsewhere, the dispatch testing header is renamed to Testing.hpp, so the include here changes. The virtual-clock query moves to `clock::isVirtual()`. The local `fail` helper in the dispatch source goes away, and any callers of it need checking. The long case table and the loop in the deadline-truncation test get rewrapped to the line width, with no change in behaviour.

The tests should pin down four things: zero and negative delays never run inside the call; once due, they run in submission order after earlier queued work; near-limit delays do not run even after a century of virtual time; and a null queue is fatal with that exact text.